Forms can only be laid out once, when they are created. A running dialog cannot show or hide a control, and it cannot shift one to another place. That leaves the port settings dialog no way to reveal its optional port-name panel or its advanced group. A form should be able to show, hide and move a control while it runs. A group box or panel should carry the controls placed on it, and anchoring should keep working afterwards. Separately, drawing a combo box entry with a picture beside its text is hand-written in each dialog, and every dialog should get it the same way.

At the moment `SetClientSize` recomputes `placed_` from the anchors and then, in the same body, walks the layout. For each control it adds the offsets of its parents' rectangles and calls SetWindowPos, then invalidates the form. That final placement loop is just what moving a control needs too, so I'll split it out into a private `PlaceControls`. Both `SetClientSize` and the new `MoveControl` can then call it. `MoveControl` only offsets the control's own entry in `placed_`. Children follow for free because their rectangles are already relative to the parent. Later anchoring also starts from the shifted rectangle. If no controls exist yet, it returns straight away.

For visibility I need "is this control placed on that container, at any depth." `IsPlacedOn` climbs the parent chain through `FindControl` and stops if a parent id is missing. `SetControlVisible` then shows or hides the control and everything under it, using SW_SHOWNA so activation is not taken. `IsControlVisible` reads WS_VISIBLE from the window style rather than calling IsWindowVisible. Before the form itself is shown, IsWindowVisible would report every control as hidden, and callers such as a hook run before the dialog appears need the intended state. Each entry point also gets a template overload taking an `Id` through `IdOf`, matching the existing enum-id style.

The combo helper `DrawComboItemWithPicture` draws the text first, then the picture at the item's left edge. It draws no picture for the empty selection field (itemID -1) or for an index outside the image list. The DT930 settings dialog switches over to it. Tests should pin down these cases: hiding a group hides nested children, `IsControlVisible` before show, moving keeps anchors working after a resize, and out-of-range images draw nothing.